Encrypting or decrypting with a bad source or target gives misleading results. A folder as target, a folder as source, or source and target being the same path all come back as "device unavailable". The same file under two names, through a hard link or a symbolic link, is not told apart and probably shows as "in use". A source that grows or shrinks while it is read can leave a target that matches no version of it. Each case should be refused with an error that says what is wrong, and the existing target should be left untouched.

Today the file routines answer three distinct mistakes with the same number, kErrDeviceUnavailable. Those mistakes are a folder where the target should be (including a target path that ends in a separator) and a source path equal to the target. The existing test TargetThatIsAFolderOrTheSourceIsRefused pins that down. A user who gets "device unavailable" for "you named the same file twice" cannot act on it. I want two separate answers. A folder, or anything that is not a regular file, gets kErrNotRegularFile, whether it is the target or the source. The same file on both sides gets kErrSameFile. The test gains a row for a folder used as the source, a.BF encrypted to b. It must still leave a untouched and the folder's names unchanged.

The same-file check cannot be a string comparison of the two paths, or a hard link slips through. The two names would differ while pointing at one file, and the run would presumably then fail later on the lock and report the file as in use. The comparison has to be by identity, meaning device and file id, or whatever fs::equivalent uses underneath. It has to happen before anything is opened for writing, so the target is never truncated or locked on the way to the refusal. The error should carry the target as path() and the source as other(), and its text should say "same file".

The second problem is a source that changes length while the routine reads it. Reading in chunks means a file that grows or shrinks mid-run gives a target that matches neither the old nor the new content. I want the read loop to notice when the source ends early or does not end where its length said. It should then fail with kErrChangedWhileRead and a reason containing "grew" or "became shorter". Because output goes to a temporary beside the target, the old target should survive and no temporary should remain. That last point still needs a check against the cleanup path for this new error.

On Windows the source is opened with share mode 0, so nobody else can change it while it is read, and that test is skipped there. The symbolic-link rows of the same-file test also run only off Windows. Link creation can fail on some file systems, so the test skips rather than fails when the links cannot be made. Rows whose target does not exist are passed over.

The length-change test needs the change to land at a known moment. I set options.threads to 1 so chunks are read in order. In the progress callback I use std::exchange to act only on the first call. There I either append four bytes to the source or resize it to kChunk + kChunk / 2. The source is 3 * kChunk + 100 bytes, so both changes fall after the first chunk and before the end. Each of the four combinations of encrypt or decrypt, grow or shrink must end with the error. The target must hold its old bytes and the folder must list only src and src.BF. For std::exchange and std::tuple the test file needs utility and tuple.

The same-file test covers four shapes of alias. It uses a hard link from a plain file to an encrypted name, a hard link from an encrypted file to a plain name, and a symbolic link to the plain source. It also uses a pair of symbolic links that both resolve to b.BF. After all rows, a and b.BF must hold their original bytes and the folder's names must be unchanged. That proves the refusal happens before any write.